The editor and dialog test fixtures each repeat the same five-step sample-directory setup: change directory, attach buffers, reset records, load cursors, load graphic set 0. The duplicated sequence can drift between fixtures. Failures should also say which step broke, not just report a false assertion.

Both EditorTest::SetUp and DialogTest::SetUp open with the same sequence. They chdir into Dir, call AttachTestBuffers and ResetEditorRecords, then assert on LoadSampleCursors(Dir) and LoadGraphicSet(0, TerrainImages, ObjectImages, DataFileBuffer). That is the machine state start-up leaves behind, so it belongs on SampleDataTest itself. I'll make it one static member that returns a ::testing::AssertionResult. Each SetUp then keeps a single ASSERT_TRUE and still stops on failure.

I prefer a returned AssertionResult over a void helper that uses ASSERT_* internally. ASSERT_* inside a helper only returns from the helper, so SetUp would carry on after a failure. With the result returned, each step can add its own message: the directory it could not enter, or that graphic set 0 did not load. LoadSampleCursors is passed through unchanged, probably because it already returns an AssertionResult with its own detail. The harness source needs <unistd.h> for chdir. The existing tests already cover this path, since every test's setup runs through it.